The trailing comments on the `RegularFileError::Kind` enumerators sit one column further right than the project's usual two-space gap before a trailing comment. The header should be tidied to match that style, so an automatic formatting check or reformat stops producing noise in unrelated work.

Today the five enumerators of `RegularFileError::Kind` (`Missing`, `NotPermitted`, `NotRegular`, `TooLarge`, `ReadFailed`) carry aligned trailing comments. The longest name, `NotPermitted,`, is followed by three spaces before `//`. The other comments are padded to that column. The usual convention, probably what the project's formatter enforces, is two spaces after the longest item. So the block is one column wider than the formatter would leave it, and any reformat of this header would touch these lines.

I only pull every comment one column left, so `NotPermitted,` ends up two spaces from its comment and the rest stay aligned with it. The enumerator order, the default `Kind::ReadFailed`, and the comment wording stay exactly as they are, so behaviour and the error classification used by the new FIFO test are untouched. No test is needed for this part. A build, plus the formatter reporting nothing for this file, is the check.